While a backup runs, a separate thread walks the sources to count the total work. That walk competes with the actual copies for CPU and disk at normal priority. It should yield to the copies and the rest of the system so the count never slows the backup itself.

Right now copyAll starts a std::jthread whenever set.sources is non-empty. That thread calls count_ with the sources, the destination and the stop token, and stores the total in counted. It runs at whatever priority the thread inherits. The existing comment says the copies never wait for the walk, and that holds for correctness, because nothing blocks on it. It does not hold for resources. A directory walk over a large tree generates a lot of metadata I/O, and that contends with the copy I/O it is only meant to report on. The simplest fix is to have the counting thread lower its own priority as the first thing it does, before calling count_. I'll put that in a small platform helper, moveThreadToBackground, declared in platform/ThreadPriority.h. That keeps OS-specific calls, probably thread and I/O priority on each platform, out of the runner. The other option is to throttle count_ itself, but that would mean touching the walk logic for what is really a scheduling concern.

Lowering priority does not change cancellation. The jthread is still asked to stop and is joined when the block exits. The helper should be best-effort and fail silently, because a failure to demote the thread must not break the count. It needs an implementation for every platform target, even a no-op. This is hard to test deterministically. At most, a test can check that the count still completes and still reaches counted after the demotion, and that stopping mid-walk still joins promptly. I'll also update the comment so it says the walk gives way to everything else.